The `CMMX` lookup test (`LookupsByNameAndSubKeyCreateOnFirstUse`) is long and checks the same state more than once: it reads values back one by one and then compares the full `Dump` string too. One check is weak. For the entry created by the pointer form of `GetMMX`, it only confirms the pointed-to values are the null marker. It does not confirm the pointers refer to the stored entry.

I want a shorter test that lets the final dump cover the stored state. Where it can, each remaining assertion should pin something the dump cannot show.

Today the test checks a fact, then checks it again. After `SetLine` it calls `GetLine` and compares all three outputs. After `Reset("depth")` it inspects `GetItemAt(0)->fMax`, `GetItemAt(1)->fMin` and `GetItemCount()`. It reads `fMax` of the Rho entry through `GetItem`. Then the `Dump` comparison states all of this again: five entries, both Depth ranges zeroed, Rho with range 0 and flags "01", and Vp with line values 9, 8 and 4464. The 4464 is 70000 minus 65536, so the 16-bit truncation is already pinned by the dump. I plan to drop the per-field reads that the dump makes redundant. I'll also drop the first `SetLine` call with -2, since the second call overwrites it straight away and nothing checks it.

The GR check is the one that is too weak. `GetMMX("GR", pLo, pHi, -1)` creates an entry and hands back pointers. Comparing `*pLo` and `*pHi` to `kNull` only shows the values. Any pointer to a null-marker float would pass, and the dump already shows 9.999e-30 for GR. What the dump cannot show is that the pointers alias the stored item. So I'll assert `pLo == &m.GetItem("gr", -1, false)->fMin`. That pins both the aliasing and the "stored with -1" sub-key. It also keeps the check that sub-key 7 finds nothing. I'll move the pointer declarations up to the first line to keep things together.

The check that `SetAuto("RHO", 0, -1)` cleared auto-range and kept the log flag currently runs before `Reset`. If I run it after `Reset`, the same assertion also proves through the query API that `Reset("depth")` leaves the Rho flags alone. The dump shows "01" as well. Calling `SetLine` with lowercase "vp" also covers case-insensitive matching in the setter, not just the getters. The dump still shows the entry as "Vp", so no new entry gets created.

The two `GetMMX` calls after the first `SetMMX` can merge into one assertion: the exact-key hit with the values, plus the -1 wildcard hit. The early checks stay as they are. These are: the untouched output when nothing exists, the miss on sub-key 2, the equal-values false return that still fills outputs, `IsAutoMMX` on an unknown name, and the defaults from `GetProps` and `GetLine`. The dump can't express any of them.

The `CRCData` test gets the same tightening, and some out-of-range calls there get broader coverage. I shouldn't need any library change. The test must still end with `Reset()` giving an item count of 0. The dump string has to stay exactly as it is, since it now carries most of the state checks.